Reading and saving a large library (around a million file records and a million album entries) is slow. Today each record and album entry goes through the file stream one field at a time. Checking each path for repeats also stalls, because the lookup table is far larger than the caches. I want loading and saving to be much faster. The file format must not change. A damaged or truncated file must still be refused with exactly the same error, reporting the same offset and byte counts, and the order of records and the rule "a repeated path is kept once" must stay the same.

Today readContents calls info->LoadFromStream(stream, version) for every file record, then reads each album entry with ReadInteger, ReadString and ReadByte. Every field costs a stream call. After each record, PathSet::insert hashes the path and probes a table sized for fileCount, and that probe is almost always a cache miss. writeTo has the same shape on the way out: SaveToStream per record, then WriteInteger and WriteString per album field. At a million items each, the per-call overhead and the misses dominate.

For reading, I will pull bytes through a window, a 256 KiB buffer filled with stream.Read, and decode the record form directly from it. The hard constraint is the error text. The existing faults say where the file ended and how many bytes remained, and I do not want a second implementation of that logic. So the window only reports "the file ended before this item completed". When that happens, I set the stream back to the item's start and read it again with the stream's own calls, which raise the fault they always raised. If that re-read somehow succeeds, takeBack resumes the window from the stream's position. The window must never judge damage itself. I need to confirm that the form readRecord decodes matches LoadFromStream for every version that reaches this point, since my decoder does not take the version. The buffer comfortably holds the longest single read, a 65535-byte string. Before refilling, fill moves the unread tail to the front. Between the records and the albums, checkRoom and ReadInteger use the stream's position, so I call handBack before them and takeBack after.

For the path check, I hash each key when its record is read and prefetch its slot. I then insert it sixteen records later, using a ring of 16 waiting entries. Inserts still happen in file order, so the first of two equal paths is the one kept, as before. When fileCount is below 16, the final drain starts at 0. The key views stay valid while they wait. Each view points either into a TFileInfo on the heap, which does not move when its unique_ptr is moved, or into the respelled deque, which never relocates its elements. insert now takes the hash, and hashOf is exposed so the caller computes it once.

For writing, I gather the records and album entries into a 16 KiB block and hand it to WriteBuffer. A piece larger than the block goes to the stream whole. The block stays small relative to the stream's own buffer, so the file still grows roughly as the items are written. Any text over 0xFFFF bytes and any count the form cannot hold still raises ERangeError, through the explicit check and RangeChecked. Anything gathered but not yet handed over is then lost, which is acceptable because the stream already holds a partial file on that path. I flush before the attributes, which keep using the stream directly.

Placing the read records in the tree is probably the other large cost. It is handled elsewhere: remembering the last directory in placeFile, a prefetch on the node index, and a faster GetCaption. It does not affect this file's contract.

The test has to build a file spanning more than three 256 KiB windows, with items of varied lengths so they cross the edges at many alignments, and include one 65535-byte text. It checks that the file reads back identical. Then it truncates the bytes at many lengths around each edge and checks that every read fails with an EReadError whose offset plus remaining bytes equals the cut length. That pins the fallback to the stream's own fault.